The Ollama commands can hang forever on a server that goes quiet. A server that never starts its answer, or stops partway through the body, keeps `check_ollama`, `list_ollama_models` or `generate_ollama_text` waiting with no end. Each call should give up after a bounded silence. Generation is the exception before the head arrives, because with streaming off the server prepares the whole answer first. The models list also shares the large generation-answer limit, although real lists are small and each entry grows in the reply, so it needs a much smaller limit of its own. Both bounds should be settable through `COBALT_SILENT_SERVER_MS` and `COBALT_STALLED_BODY_MS`.

Today every Ollama request comes from `ollama_get`, except generation, which copies the same fields by hand. The request sets the URL, an `Accept` header, no proxy, and `max_body` from `ollama_answer_limit()`. That function reads a file-local atomic, which starts at `kMaxOllamaAnswer` and which `set_ollama_answer_limit` can change. No request sets a timeout of any kind. If a peer accepts the connection and then says nothing, or sends a head and part of a body and then stops, the callback never fires and the command's reply is held indefinitely. The models list is also capped by the generation limit. That limit is sized for a document that has to stay saveable, not for a list whose entries each become a reply object.

I want one place that holds what a peer may cost: the generation answer limit, a separate model-list limit, a bound on how long a server may take to begin answering, and a bound on how long a body may stall. It should be readable from any thread and settable by the environment or a test. The single global answer limit in this file goes away. Any caller of `set_ollama_answer_limit` elsewhere, probably startup code and tests, still needs a look and has to move to the new setter. The request builder then takes the body limit as an argument and fills in both timeouts from the current limits. Generation builds its request through the same builder instead of repeating it.

The per-command differences are the edge cases. The check is head-only, so its body limit is irrelevant and I pass 0. It still gets the silent-server bound, so a server that accepts but never answers reads as unavailable rather than hanging. Generation uses `stream: false`, so the server sends nothing until the whole text is ready, and that can be a very long time. For it I clear `answer_timeout_ms` to 0 after building the request, but I keep the stall bound, because once the head has come a pause in the body is just as suspicious. The list uses the new model-list limit.

Parsing should be cheaper too. `models_from` currently parses the whole body into a `nlohmann::json` tree and then builds a `Json` array, which holds two full copies at once. I'll hand the moved body text to a reply builder that reads the list as it goes and produces the already-written reply. That builder must give exactly what a whole-document reading would give. The last duplicate `models` member wins, a member of the wrong kind resets a field to its default, and members nested inside an entry (`details`, `tags`) are not the entry's own. `models` found only deeper down is not a list, and a syntax error after the list still fails with the same message the full parser reports. For generation, `parse_json_taking` still cuts out `response` first. It should also build only the members the reply uses (`response`, `error`, the durations and counts, `model`) and walk past the rest, most of all a `context` of millions of numbers.

A simpler route would be one timeout on every request. It breaks generation, though: a slow model would be cut off before it ever answers. The separate head and stall bounds are what let generation wait for its head while still failing on a stalled body.

Tests should pin down several things. A list announced one byte past its limit is refused unread with the 4 MiB message, and a generation answer is refused the same way with the 64 MiB one. Raising the list limit means a long list is not refused for its length alone. The lenient list cases should match a whole reading. With small bounds, every command against a server that goes silent after part of the body, and every command but generation before the head, ends in time, and the check and list print their error lines only when no response arrived.